The JSON-files process test, which checks that nested menu and alias files are refused at upload and at start, sometimes fails on a busy machine. The device runs at a time scale of 100, so its server gives up an idle transfer after only a fraction of a second of real time. A scheduler pause between two chunks of an upload is enough to abandon it. The test should pass reliably under load.

Both device launches in this test pass the literal "100" as the time scale, once through start_device and once through testutil::sim_device after the restart. The device's server limits run on that scaled clock. At 100, the idle-transfer timeout works out to about 0.3 s of real time, and a loaded test machine can pause that long between two upload chunks. The server then abandons the upload and the test fails for reasons unrelated to nesting. I'm lowering the scale to 10, which makes that window about 3 s. A loaded machine shouldn't pause that long. I'm putting the value in one named constant so both launches stay in step, with a comment explaining why 10 was chosen.

I could instead keep 100 and make the test retry or send faster, but that only narrows the race without closing it. The cost of 10 is that device-time waits get slower in real time. The existing kStartMs and kWaitMs budgets are 30 s and 10 s, and they probably still cover startup and the restart with the pre-filled '[' files, though that is worth a run. The test's assertions stay the same: a nested upload is refused, and a nested file on disk is removed at start. Another fixture in the suite that uses K57_TIME_SCALE 100 for card answers is getting the same adjustment to 10.